Each time the Windows editor spell parser reads a line, it first asks the control for the length of its whole text. That extra message costs time on every word of a walk. Drop it: a kept line should still be re-read whenever its own start or length changes.

Today ReadLine sends EM_LINEINDEX and EM_LINELENGTH for the line, and also performs WM_GETTEXTLENGTH. It returns the kept text only when the index, the start, the length and the whole-text length all match what was recorded. The whole-text check is there to catch edits anywhere in the control. An edit before the line moves its start, though, and an edit inside it almost always changes its length. An edit after the line leaves this line's text as it was. So the text-length check adds little beyond those two, and it costs one message per call.

I'll drop FKeptTextLength and its assignment and compare only the index, the start and the length. The known gap is an outside edit that keeps both, such as one letter typed over another. It is not seen until the parser changes the text itself, gets a new range or calls ForgetLine. The header comment and the field comments need rewording to say so. A test should check that an insertion before the line, or inside it, makes the next read fetch fresh text.